Writing or removing a setting in the program's ini file is unreliable in two ways. When the disk is full, the change cannot be written, and the old file must not end up truncated or empty, and no half-written or temporary file should be left beside it. The call should simply report failure. Second, settings files created on Windows are in the Windows code page, not UTF-8. Such values must read back correctly, and saving must keep the file in that encoding. Only a value the code page cannot hold should switch the file to UTF-8.

Today `IniFile::write` already returns false when the target directory does not exist, and UTF-8 values survive a round trip. What I can't count on is what happens when the disk fills up partway through a save. A save that overwrites in place, or that renames an unverified temporary file over the original, can leave a grower's settings file empty or cut short. Losing every setting that way is far worse than losing the one change. The same danger probably applies to `IniFile::remove`, so both need the same guarantee: either the new content lands whole, or the old file stays byte for byte as it was and the call returns false.

The encoding problem is separate. A Zelvora.ini written by the Windows program holds bytes such as 0xF6 for ö and 0x80 for €, so it is Windows-1252 and not Latin-1. If every file is decoded as UTF-8, those characters come back mangled. If it is rewritten as UTF-8 on every save, a file the Windows side may still read changes under it. My approach is to decode a file as UTF-8 only when it is valid UTF-8, and otherwise as Windows-1252. On write I keep the detected encoding. When a new value contains characters that Windows-1252 cannot represent, such as Łódź, I re-encode the whole file as UTF-8, so earlier values like Jörg then appear as UTF-8 bytes and still read back the same. The CRLF line endings of such a file should be kept, including on a newly appended key.

For the full-disk test I want a real filled filesystem rather than a mocked error. It should skip with a reason when one cannot be set up. After filling the disk, both write and remove must fail, the file must compare equal to the original, and the directory listing must include hidden files and show only the filler and Zelvora.ini.

For the code-page test I compare exact bytes after appending a Windows-1252-representable value. After the Łódź write I check that an earlier value is now UTF-8 and that every value still reads back correctly. The callers elsewhere, such as the settings window, order files and PDF output, need the same failure reporting, so I'll check that each of them acts on a false result instead of ignoring it.